Tests of DisconnectTimeoutMs and idle behaviour need spells of many seconds (for example 17 s or 25 s idle), which makes them slow. I want tests to be able to move the library's time ahead at once. Workers must then act on deadlines the jump has passed.

Today wendrelNowNs simply reads CLOCK_MONOTONIC, and ngtcp2's timestamps come from it. A test that needs a connection to sit idle longer than the disconnect time-out would really have to wait that long. I want the library's clock to be CLOCK_MONOTONIC plus a lead that only grows. wendrelAdvanceClock adds to an atomic lead, and wendrelNowNs adds that lead to the reading. I am not faking the whole clock: real time still has to pass for packets and threads. A monotonic lead also keeps ngtcp2 from seeing time go backwards.

The catch is the worker's timer. It is armed on CLOCK_MONOTONIC, while deadlines are now on the library's clock. So the worker subtracts the lead before arming, and clamps to 1 when the deadline is no greater than the lead. I will note in the header that armedNs_ is in the timer's time. A jump does not re-arm a timer that is already armed, so WendrelRuntime::advanceClock posts an empty task to every worker to wake it. That makes it take its deadlines from the new time. A test should check that after a jumped idle spell the next exchange still succeeds, and that a silent peer is dropped only once the time-out has passed since the data went out.